The client end-to-end suite already covers a lot when the shipped game is joined through "start both" with sound on the null device. It checks music handover, world host messages, the rain front, and the town attack alarm. Nothing checks that creature and combat sounds coming from the world host actually play on the client. We need coverage showing that a goblin placed near the hero cries out when it sights him, and that its blows can be heard landing or missing. Without it, silent combat audio could slip through unnoticed.

The existing tests share a fixture. It joins the shipped game by console, advances with Frame, and can clear the stage and add creatures. The alarm test already counts sounds by watching sound channels. What no test covers is the path where the world host's creature and combat sounds reach the client's SoundSystem. A goblin is the natural source: it has a sight cry, and once it reaches the hero it swings.

The test has two tricky points. The first is timing. If the hero dies, the fight stops early and the blows become flaky, so I set EntityFlag::Invulnerable on the hero. That needs entities/Player.h and entities/Actor.h, because the flags live on the actor side. I call ClearTheStage so that stray sounds from other creatures do not pollute the result, and then add a goblin at 110 units along x. That is probably close enough to be sighted quickly while still needing a short approach.

The second is observation. Sounds are short, so checking once at the end would miss them. Each frame I scan the non-music channels, from SoundSystem::kMusicChannels up to kChannelCount, and for every active one I record the resource name through gResourceManager->GetName into a std::set. Using a set means repeated plays of one sound count once. That lets "at least two distinct names under Sounds/Combat/" stand for blows both landing and missing, or at least two distinct kinds, as the failure message says. The loop ends after 200 frames or as soon as two distinct combat sounds are seen, so a passing run stays short. Counting uses std::count_if with an rfind(prefix, 0) test, which needs <algorithm> and <string>.

The test should assert that "Sounds/Creatures/goblin_sight.wav" was heard exactly once in the set, and that the blow count is at least two. Like the other tests, it skips when EMBERLODE_GAME_DIR is unset. It asserts that the hero exists and that the sound system is initialised before it relies on channels. The header comment at the top of the file should also gain this case. I still need to confirm that AddGoblin and ClearTheStage exist in the fixture with these shapes, and that the combat sounds really live under Sounds/Combat/ in the shipped data.